The crash tests for saving stop the process only at writes, syncs and renames. They never stop it at the point where a journal file is deleted. That removal is not made durable, so a process that dies right there must still lose nothing. The crash matrix should cover this point too.

The scenario test today loops over Kind::Write, Kind::Sync and Kind::Rename. For each kind it counts up n until the run no longer reaches the n-th operation, and at each point it either fails the operation or stops the process. Unlink is not one of the kinds, so dying during a journal's removal is never tried. I'm giving QuickFaultyOps an Unlink kind with an override that hits it the way Rename is hit. Name() then needs a fourth branch that returns "removal", so the trace reads correctly.

I add Unlink only when `stop` is true, and I say why in a comment. A removal that dies must leave nothing lost. Making a failed unlink return an error is a different matter: whether callers should then treat the save as failed is probably a separate question, and I don't want it in this matrix. The loop keeps its existing check, which is that nothing watched is lost against `want`. TableFile's own crash test is being reworked the same way to include an unlink case.